The CLI output tests hand-build an STM32 KISS frame byte by byte, repeating the frame signature that other tests also hard-code in their own way. The tests should take frame bytes and signatures from the shared test support, so that every test agrees on one definition.

Right now `StmLog` builds each frame by hand. It starts with a 0xC0 delimiter and a zero command byte, then appends a 14-byte signature array and pads with 0x01 up to 81 payload bytes. It closes with 0xC0 and concatenates the frame `count` times. The same signature also shows up as a hex string in the Qt window tests. So there are several hand-kept copies of one constant, and they can drift apart without anyone noticing.

I'll build the frame with the shared helpers from `tests/support/kiss_bytes.h`: `KissLog` wrapping `Frame82(0x00, 1, SignatureBytes(FrameKind::Stm), 0x01)`. The result is a `Bytes` container, so the loop appends its range to the string. I need to check that `Frame82` really gives the same layout as the old code: command byte 0x00, the signature, 0x01 padding to 82 bytes, and KISS framing. I'm reading the `1` argument as a single frame, which still needs confirming. The existing CLI tests should then pass unchanged, and that pins down that the bytes match.